The Trim Charts window opens wherever the window system chooses, often right over the main window, so it hides the inputs the charts depend on. It should open beside the main window, on whichever side has room, and stay fully on screen. The charts window should also answer F1 with its help page and close on Escape.

Today Charts1Click creates the charts window through chartsModule->create(this) the first time, then refreshes, shows, raises and activates it. Nothing sets where it goes, so it can land on top of the main window. I want to position it once, right after creation. After that, a window the user has moved stays where they left it on later opens. I'll write a small helper that takes the main window's screen and its available geometry. It tries the right edge of frameGeometry first, falls back to the left side when the right would overflow, and then clamps x and y into the available area. The charts window's size gets bounded by the screen size so the clamp bounds stay ordered. If screen() is null I simply leave the placement alone. QRect's right() and bottom() are inclusive, so the +1 adjustments matter.

Separately, the charts widget needs a keyPressEvent that maps Escape to close and F1 to the charts help topic. The test should open the charts and check that they don't overlap the main window, unless the two together are wider than the screen. It should also check that F1 records HelpCharts and that Escape hides the window.